IconLibrary's open-by-path and open-in-folder entry points each repeat the same steps: open the file, then parse its resource directory if that worked. I want that setup to live in one place, so the two paths can't drift apart and a future opener doesn't need another copy. Behaviour must stay the same.

Right now IconLibrary::open and IconLibrary::openIn both default-construct a library and assign file_ from FileSource::open or FileSource::openIn. When file_ is non-null they set dir_ through ResourceDirectory::open over a ByteReader on that file. The only difference between them is how the FileSource is obtained. I'll add a private static helper that takes an already-opened std::unique_ptr<FileSource>, moves it into file_ and does the null-checked directory parse. Both public functions then become one-line forwards. Taking ownership of the file is better than passing a callback or a path variant, because the two FileSource factories have different arguments and both already return a unique_ptr.

The edge case is a null file. That has to keep giving a library with no directory, as it does now. The helper goes in the header's private section with a short comment, and fromSource stays separate because it works over a ByteSource. Tests should check that a missing path and a failed openIn still produce the same "no library" result as before, and that a valid file still lists its groups.